After a report form widens itself to fit its columns, it is only nudged back when it reaches past the right or bottom edge. It can still run past the top or left edge, or be taller than the screen. It should always end up wholly on the screen, whatever the report's size.

Today TReportForm::FitWidth resizes the form to a width plus a height for up to 20 rows. It then checks the frame against the screen's available geometry, but only the right and bottom edges. The move uses std::max, so a window moved back from the right or bottom can't end up past the available left or top edge. Still, a frame taller or wider than the screen is never shrunk, so it keeps reaching past the bottom or right. The same kind of screen-fitting code is being replaced elsewhere too, for example the placement of result windows. So instead of patching this copy, I'll call the shared helper FitSizeToScreen from common/ui/window_geometry.h. It backs the window onto the screen and caps its height.

Cases to think about: a report with many columns that is wider than the screen, and a window with no screen yet. The helper has to cope with both. A test should open a report wider and taller than a small available area and check that the resulting frame lies inside that area.